The head-condition solver fills each row of its small linear system through two overloads of a row-setting helper: one takes five coefficients and a value, the other four. Which one runs depends only on how many numbers are passed. A call with one number too many or too few still compiles and quietly moves a coefficient into the right-hand side. At the call sites, nothing separates the matrix entries from the right-hand value. I want row filling where the coefficients and the right-hand value are visibly distinct, with the solved results unchanged.

Today `Set_Row` exists twice. One version writes columns 1 to 5 of a `HeadMatrix` row and then the `HeadVector` entry. The other writes columns 1 to 4 and then the vector entry. The shear/rotational-restraint branch of `Solve_Head_Condition` calls the five-column form for its order-5 system. The deflection-and-moment branch calls the four-column form for its order-4 system. Every parameter after the row index is a plain double, so the only thing that picks an overload is the argument count.

That is the weakness. Suppose a five-column call such as the one for row 5, built from `w.b(1)` and `w.a(1)`, loses its right-hand value. It still resolves, now to the four-column overload, and its last coefficient becomes `rhs(row)`. A four-column call with an extra number would likewise become a five-column row. Neither mistake is a compile error. Reading a call like `Set_Row(a, rhs, 4, 0, 1 - tau, -2, 1 + tau, 0, 0)` also takes counting to tell that the final zero is the right-hand side and not a coefficient.

I'll replace both overloads with a single function. It takes the row's leading coefficients as a `std::initializer_list<double>` and the right-hand value as a separate argument. Each call site then reads as a braced row followed by its value, and the boundary is plain syntax. Other options the code suggests, such as adding a third overload or giving the variants distinct names, would keep the count-based guessing or spread it across more names. A fixed-size array parameter would tie the function to one order, and the two branches need orders 5 and 4. The loop writes `a(row, ++column)` from column 1 onward, so the one-based indexing stays as before. The file needs `<initializer_list>` included.

The function only writes as many entries as the list holds. Whatever the columns past them already contain stays in place, exactly as the four-column overload left column 5 alone. I'll state that in a comment above the function, because it matters for the order-4 system. That system shares the matrix with the order-5 case, and its fifth row and column are never cleared. The Gauss elimination is called with order 4 and probably never reads them, but an error dump of the matrix does. Mixed braces such as `{1, -s, 0, s, -1}` are fine: the integer literals are constants that convert exactly to double, so no narrowing error arises. Nothing stops a list longer than the matrix has columns, but every call site passes four or five entries, matching the order handed to `Solve_Gauss_Elimination`.

All the call sites change to the braced form with the same numbers in the same order. The unknown orderings noted in the comments, y(3) down to y(-1) and y(2) down to y(-1), stay the same. The results copied out of `x` afterward are untouched.

The test for a deflection-and-moment head that fails at pivot 3 should pin the "entries beyond the list keep their value" behaviour. It first runs an earlier head case, which is expected to fail with error 211, so that the shared matrix holds leftovers. It then clears the error, opens the report, and sets the deflection-and-moment head. The dump should show the fifth column of row 1 and the whole fifth row exactly as the earlier system left them, along with the existing node-number line. If a later rewrite started zeroing the rest of each row, this test would catch the change in the diagnostic output.